The DAS transfer copies an employer's lines by querying the database again from the employer and the source year. Another window can reopen the shared list of lines while the transfer window is open. The transfer should copy exactly the lines its own window shows, and nothing else. The copy must still be all-or-nothing.

Today copier takes numEmp and anneeSource and runs a single insert…select on ligne_das inside beginTrans/commitTrans, with rollback on any exception. That copies whatever the table holds for that employer and year at click time. The transfer window is meant to show its own source list, not the main window's shared one. So the copy should walk that recordset rather than re-derive it from the choices. I'll change the signature to take a platform::Recordset& source and forward-declare Recordset next to Connection.

I won't keep the SQL path with a filter. Instead I'll delegate to the shared common::CopierLignes helper, so the DAC transfer can use the same code. It handles the transaction and rollback. It writes through a target list opened on "where 0" and fills each new row. Each row keeps num_salarie, cpt_z, num_emp, the salary and date fields, and gets the destination annee with type_das 1. A test should check that the grid's row count matches what gets copied, and that a failed line leaves nothing behind.